Views have no notion of keyboard focus today. A text field or text view being edited needs to hold focus, and only one view may hold it at a time. Focus should pass from one view to another only when the current holder agrees to give it up. A container must also be able to end editing inside itself, by force if needed, such as when a form is dismissed.

The view code keeps global state for animations and layout passes but has nothing for focus. I'm adding a single file-scope weak_ptr to the current first responder. Being weak means a destroyed view drops focus on its own, and no cleanup hook is needed. canBecomeFirstResponder is virtual and defaults to false, so plain views never take focus. becomeFirstResponder returns true at once if the view already holds focus. Otherwise it asks the current holder to resign, and it fails if that holder refuses. This refusal is what lets a text field's delegate keep focus through shouldEndEditing. The subclass overrides wrap the base calls with delegate checks and control events. So the base versions have to stay minimal: resign only clears the slot when this view holds it, and it always succeeds.

endEditing acts only when the holder is this view or a descendant, checked with isDescendantOfView. If the holder refuses and force is set, I clear the slot directly and skip the refusal, and didEndEditing is then not sent. Tests should cover these cases: a refused handoff, a non-focusable view, ignoring holders outside the subtree, forced clearing, and focus going away when its view is freed.